Running lm_challenge with no ghost loaded prints nothing, so the player cannot tell why no challenge starts. It should say "No Ghost loaded." and arm nothing. The recorded run must be kept and the race left idle.

Today lm_challenge does nothing when isChallenging is false because no ghost is loaded. It prints no line and makes no host call, and the existing test checks both. That leaves the player without feedback. Related changes point the same way. The lm_stop command now explains what happens when no ghost is loaded. Automatic recording with the default "none" path now arms a plain recording, not a challenge. So a challenge should depend on a ghost actually being chosen and loaded, and the command should say so when one is not.

The test should expect exactly the one line "No Ghost loaded." It should also check that isChallenging stays false, that the single recorded frame survives (the run is not dropped), and that the race state stays "idle". Printing a message is probably a host call, so I drop the check that the host-call count is unchanged, and leaveRunState's return value is no longer needed.